The delivery backlog loses alarms when its outbox stops working. After a full disk or an I/O error, the outbox is unusable for the rest of the run, and the caller learns only that something failed, not why. The backlog should keep alarms in memory while the outbox is down, write them out once it works again, and keep alarms the receiver refused stored until their next attempt is due. Callers need the reason for a failure so they can log it and retry. The backlog tests must keep their current expectations while using the reworked interface.

Today the tests drive `DeliveryBacklog` through a simple interface. `UseOutbox` returns a bool and `FlushDeletes` returns a bool. `NeedsRefill` says whether places are free and disk-only alarms are waiting, and `Refill()` takes no argument. The `Alarms` helper builds payloads with a method, a text and a durable flag. Nothing in a payload identifies it except `outbox_id`, and that stays 0 until the payload is stored.

The backlog is now meant to survive a failing outbox. Alarms that arrive while the outbox is closed are held in memory and written later. Refused alarms stay on disk with a back-off. So the outbox id can no longer identify a payload in memory, because an alarm may not be stored yet. Each payload gets its own key, the same in every attempt. The test helper has to give every payload a distinct, non-zero key. I use a counter that is static inside `Alarms`, not local to one call. `LeaveInOutbox` and the test that follows both call `Alarms` within one process, and a per-call counter would hand out the same keys twice. The backlog keeps maps keyed by key (`unstored_`, `stored_late_`), so two payloads with one key would overwrite each other.

`UseOutbox` and `FlushDeletes` now return a status that carries the reason for a failure. The assertions therefore check `.ok()`. In `AnUnusableOutboxLeavesMemoryOnly`, a path in a missing folder still has to come back as not ok, and `durable()` still has to be false afterwards. I keep that expectation as it is. That means whatever the reopen logic does, a first open that fails must not mark the backlog durable. The header's meaning of "none configured" versus "closed after failure" is worth a second look against this test.

I am dropping `NeedsRefill` rather than keeping it next to the new logic. Whether a refill is worthwhile now also depends on refused alarms becoming due. That depends on time, and only `Refill` sees the time. `Refill` therefore takes a time argument, which I take to be the current wall-clock seconds that refusal due dates compare against. The tests pass 0 everywhere, which probably means no refused alarm is ever due in them. That fits, since none of these tests refuses anything. I still need to confirm in the header that 0 has no special meaning such as "ignore due dates". The old check "no refill needed" becomes "`Refill(0)` admits nothing", with a message saying why: the window is full, or the last tenth stays free.

The numbers the tests pin stay the same. With a window of 3, the first refill after two finishes admits 2 (a3, a4). After one more finish it admits 1 (b0), and `on_disk_only` ends at 0. Four alarms left by a previous run all refill into a window of 10, oldest first. With 60 stored alarms and a window of 50, a refill admits 45 because `StoredPlaces` keeps `min(kUnstoredReserve, window_/10)` free. A second refill then admits nothing, and a new alarm leaves 16 on disk only. Non-durable payloads still never reach the outbox.

These tests pin that the existing intake, refill order and reserve behave the same through the new interface. They do not yet cover the new paths: an outbox that fails mid-run and is reopened, alarms parked in memory and written in arrival order, and refusals that are kept and come back once their time passes. Those need their own tests, probably with an outbox that can be made to fail.